The example basin now begins from a stored start state: the end of a spin-up, holding soil state grids and stacks, aquifer heads, and channels sized for its own waterlevel-discharge tables. The test helper RunExample still runs the example over a few January days. Its variants, some of which change those tables, should start from a state the model computes. The example's late-March irrigation should also fall on days those short runs cover.

Today RunExample copies the example basin and edits basin.ctl. It sets the end day to `days`, the end month to 1, and the soil and groundwater model to one sub-step, then applies each caller's edits. The control file's read codes are left alone. The example now reads its storage grids with code 3 and its heads with code 1, so every variant would load the spun-up state. That state's channel contents belong to the example's own waterlevel-discharge tables, and a variant that edits those tables would start inconsistent.

I am adding three edits to the base list, written as edits so every caller picks them up. The storage-grid read code goes from 3 to 0 and the heads code from 1 to 0, which makes the model compute its start. The irrigation start moves from 03 23 to 01 10. Callers' edits still come after the base ones, but a later edit whose `from` text names the old read codes probably no longer matches. Those edit lists need a look. WithoutStationData needs the same two read-code replacements. Tests should pin down that variants with altered tables start consistently and that irrigation shows up within the January days.